The per-applet table tests, for Heron and its siblings Egret, Ibis and Crane, each spell out the same checks by hand. The host-answered id set and the text-parameter id set are copied as literals into every file. Each access or form query is a fresh lambda passed to `idsWhere`. The two-camera event-block check is a long loop that each file writes a little differently; Ibis's version, for example, skips the null checks. I want these common checks written once and shared, so every applet is held to the same rules. Each test should keep only what is special to its applet.

In the Heron tests today, `AccessMatchesTheDispatch` builds a local set {601, 3050, 3060, 3080, 3090, 5210} and compares it with `idsWhere` and a lambda testing `Access::Host`. It then counts the ids whose access is not `ReadWrite` and expects 56. `ValueForms` works the same way: one lambda per `ValueForm` and a literal set of nine text ids. Egret, Ibis and Crane carry the same host set and the same nine text ids, word for word. If the SDK adds a host-answered id, four files need the same edit, and one of them could easily be missed.

So I want named helpers for the two common queries: `idsWithAccess(parameters, Access)` and `idsWithForm(parameters, ValueForm)`. I also want `refusedIds(parameters)` for the "not `ReadWrite`" question. It gets its own name because the comments describe that group as the ids the set dispatch refuses, and a negated predicate hides that meaning. The shared host and text id sets become `hostAnsweredIds` and `textParameterIds`. The sets that really differ between applets stay local: Heron's six field ids, the Int64 pair, and the double count of 27. I keep `idsWhere` itself, because Egret still needs a compound query (Double and `ReadWrite`, expected 19) that no single-key helper covers.

The event test matters most. Heron loops over 32 positions of two blocks. It asserts that no `standardName` is null and collects the standard names into a set. At positions 3 to 26 it expects both blocks to match. Everywhere else it expects them to differ and checks that each camera's design names avoid the other camera's "Cam" and "Process" tokens. At the end it expects 40 distinct standard names. The same loop exists in Egret and Ibis, but Ibis compares with `strcmp` and, as far as I can tell, does no null check. I plan to write one `expectTwoCameraEventBlocks(blocks, 32, shared, names)` that checks the block count and sizes, the null checks, and the equal-or-differ rule. It also fills an `EventNames` so each caller can still assert its own distinct-name count.

The shared range goes in as a predicate, not as fixed bounds. All three applets happen to use 3 to 26 today, but that belongs to each design, not to the helper.

Because the helper contains fatal assertions, I call it inside `ASSERT_NO_FATAL_FAILURE`. That way a wrong size stops the test before `cam0[i]` is indexed out of range.

The "Process1"/"Process0" check names this design's process layout, so it stays in the Heron test over the explicit non-shared positions 0, 1, 2 and 27 to 31. The "Cam0"/"Cam1" check probably belongs in the shared helper, since every two-camera applet names its events that way. I still need to confirm the helper actually does it, so the check is not lost. The final checks stay in place: the 40 standard names and the literal `FG_OVERFLOW_CAM0` and Device1 Process0 and Process1 design names.

Other files need matching edits. Ibis needs the header that declares the helpers, which is probably new. The shared constants have to live somewhere all four test files include. Crane keeps its own count of 55 refused ids, which the helper handles fine because it only returns the set. None of the expected values should change. Each rewritten assertion must compare against exactly what the old literal or lambda produced, so the tests stay as strict as before.